Many host tests for the claim formatter open the same way. Each configures the object and feeds it the practice record before getting to its real subject, and the write-failure test also rebuilds the formatter by hand between its cases. The expected run-log header, the lines written at level 2 without a database, is also copied as a long literal into more than one test. This makes the tests tedious to read and easy to let drift apart. I want that shared opening and header stated once, with every test still checking exactly what it checks today.

Right now the tests for other insurances, the facility rule, extended data, end of charge, and the run-log/NAC write failures all begin with Configure() and then assert that FormatRecord(Key("1000"), PracticeRecord()) returns 0. The write-failure test does this three times. Before the second and third times it replaces fc with a fresh Format_Class and clears the write fault. The batch-without-charges test builds its expected log start from eight quoted lines: the "***" banner, the opened-on timestamp, the two giTestClaims lines, two gbDBConnectionIsGood lines, and "opening _nac.dat file". The LogLevelMessage test in the neighbouring file spells out the same first five lines again.

I'll add a fixture helper that configures the object and takes the practice record. It gets an optional flag that first swaps in a new Format_Class, so the write-failure cases can use it too instead of building the object by hand. I prefer one helper with a flag over two helpers. The fresh-object case is only "start a batch again", and a second name would hide that. I'm not moving the practice record into SetUp, because several tests in the suite need an unconfigured object or a different first record.

For the header I'll add a static fixture method that returns the level-2 opening without a database. That means the banner, the two test-claim lines and one gbDBConnectionIsGood line. The batch test then appends its second connection line and the "opening _nac.dat file" line, so its expected prefix is byte-for-byte what it is today. LogLevelMessage compares against the header plus one more connection line, which is the same as the old header plus two lines. I'll add a comment there saying the two lines come from the two level-2 messages, since folding one into the helper makes that less obvious. The ScriptedPrompt notices and the TestClaimLimits table are separate tidying in other files. They don't affect this one.

There are two edge cases to watch. First, ASSERT_EQ inside a void helper only returns from the helper, so a failed practice record no longer stops the calling test at once. The later expectations will still fail loudly, so I accept that, but it is a real change in how a failure shows up. Second, in the write-failure test I want to clear the fault before calling the helper with the fresh flag. The old object is then destroyed with no write fault installed, whereas before it was destroyed while the fault was still active. I need to check that Format_Class's destructor doesn't write or close anything whose failure the old order relied on. If it does, the messages seen in the next case could shift.

Besides the fixture and the tests in this file, ReportAndDeleteBatchMessages in the other file has the same two-line opening and should use the helper too. I'll look for any other test that inlines the header or the Configure-plus-practice-record pair, and convert those as well so the pattern doesn't survive by accident.

No production code changes, so the test to pin down is the suite itself. Each converted test must keep the same assertions against the same state. The batch test must compare the identical log prefix. LogLevelMessage must still confirm that two connection lines follow the header and that DELETEBATCH logs nothing at level 0. The write-failure cases must still report "CloseLog()  61 Disk full" and leave the log closed. I'll run the whole HostTest suite, and also flip one expected header line on purpose to confirm that the shared header is really being compared.